The messages from address-book (CardDAV) sync are hard to translate. They come from reading the password file, from checking the server address, from looking up the password in the keyring, and from the sync summary and status lines. Some of them probably never reach the translation catalogue, or get filed under a different context at runtime, so users of a translated build still see Russian text. Every one of these messages should be found by the usual extraction tool and land in the single "zrk::ContactSync" context. The wording, the placeholders and the plural handling must not change.

In this file an anonymous-namespace helper named tr wraps QCoreApplication::translate with the context "zrk::ContactSync". readPasswordFile, syncAccount and the keyring path all call it, and the sync source has a similar helper with a plural count. lupdate works by matching call patterns. A free function called tr outside any class is not something it can tie to a context, so it probably warns about these calls or files them wrongly. In ContactSyncer's member functions, an unqualified tr most likely resolves to the class's own tr rather than the helper, so syncNow and done would translate under the class context instead of "zrk::ContactSync". That is an inference I still want to confirm against the class declaration.

I am dropping the helpers and calling QCoreApplication::translate("zrk::ContactSync", …) at each site. lupdate recognises that form directly, and it pins the context no matter which scope the call sits in. A Q_DECLARE_TR_FUNCTIONS class would also work, but the functions here are free functions, and spelling the context out is the most predictable choice for the tool. It is more verbose, and I can live with that.

Each string has to stay byte-for-byte the same, or existing translations stop matching. The chmod message uses %1 twice and takes a single .arg(path). The conflicts message relies on %n, so its call must pass nullptr as the disambiguation and c.conflicts as n, then apply .arg(ContactSyncer::conflictFile()). A test, or a look at the extracted .ts file, should confirm three things: every one of these strings appears under "zrk::ContactSync", the plural entry is marked numerus, and the substituted output matches what it was before.